Callers can read a plain file by path, but they can't open one for reading and also learn the identity and metadata of exactly what they opened. Without that, a caller can't check that the file it reads is the one it expects. The open must never follow a link, read a folder, or wait on a pipe or device.

Today the base FileSystem offers read_plain_file, which reads the whole file up to a limit. It also offers identify_no_follow and open_read as separate calls. A caller that needs the reader and the identity together has to call both itself. I want a default open_plain_read on the base class. It identifies the path without following a link, refuses a folder or reparse point with kCantAccessFile, then opens it with open_read and returns the reader together with the FileIdentity.

This default still has a gap between the identify call and the open, so a platform that can do better should override it. The Win32 version probably does, by querying the open handle. What I'm unsure of is whether the base check, which looks only at is_dir and is_reparse, also turns away pipes and devices, since the declared contract promises that. That still needs a look, perhaps per backend. Tests should pin down three things: a link, a folder and a missing file fail as documented, and a regular file returns the same id that identify_no_follow gives for it.